The line-picking and nearest-vertex searches need a whole Editor and write their answers straight into it: the selected line, the CandidateFound, NearestIsSegment, FoundLine and FoundPoint flags and registers. Testing them means building a full editor and setting mode flags first. Reusing them from point editing means going through the same shared state. The searches should instead take only the drawing, the click position and the options they need. They should return what they found and leave storing it to the caller.

Right now FindCandidateLine returns early unless SelectMode is set. Otherwise it fills a candidate list from every line whose box strictly holds MouseX/MouseY, provided AllLinesCandidates is on. It advances CandidateCycle and writes both SelectedLine and CandidateFound. FindNearestVertex also reads editor.mouse and writes FoundLine, FoundPoint and NearestIsSegment into the store and the modes. I'll make FindCandidateLine take the store, the LineSearchState, a Vertex for the click and the allLinesCandidates boolean, and return the line or NoSelection. When nothing matches it returns before touching the cycle, so CandidateCycle keeps its value, as it does today. FindNearestVertex will return an optional NearestVertex, empty when no line has a vertex. Ties still go to the earlier candidate. Vertex moves into its own state header so callers can build click positions without pulling in this module. LineBoxContainsMouse takes a Vertex in the same way.

The SelectMode gate and the clearing of SelectedLine now belong to the callers. PointEditStep in point editing is being reshaped as well, and every other caller still needs a check to make sure it keeps its registers up to date. The tests drop Editor in favour of a bare PolylineStore and LineSearchState, with a helper that makes a click position. They should pin down the candidate cycling across two click spots, the strict-interior box rule, a miss returning NoSelection while the cycle stays at 4, and that no line is found when allLinesCandidates is false.